The headless simulator can only run a script that is complete before it starts, so a program cannot drive the game step by step and react to what it sees. There is also no way to record what a listener actually hears from the sound device. Wanted: live, line-by-line command driving with a clear point at which the driver is asked for more, plus a transcript of audible voice changes.

Today the headless header offers loadScript, which takes the whole script text up front, and setScriptEndAction. When pass finds the script done and there are no pending presses, it calls scriptRanOut. A driver that wants to pick its next command from earlier output cannot do that. I will add a command source callback. When the script is done, pass asks the source instead of ending. Each time, a "ready" event is recorded, one line is read, and it is parsed with the existing parseLine. A line that does not parse gives an "error" event and another "ready". When the callback returns false, scriptRanOut runs as before. setCommandSource must mark the state as having a script and set resumeAt to the clock, so the first pass asks for a command at once. In a long session events would grow without limit, so I drop speech before speechMark, since "until" never looks back that far.

Voice events go to the sink only and never into events(), because they can be frequent. The sim's --hear mode suppresses "sound" events. The sink must flush stdout on "ready", or the driver deadlocks waiting for output. Tests should pin the ready/error sequence, that running out still ends the session, and that voice events are absent from events().